Removing all list items spawned by one field is slow on large interfaces. Each retired item triggers a full scan of every field on the map, and a separate pass over all stored references. With many items, this cost grows quadratically. The retirement should cost about one pass instead, with the same outcome as today.

Right now UnspawnChildFields walks the map's fields and calls DetachField for each one whose spawner matches. DetachField scans every field of the map looking for children to unparent, then calls ShiftFieldRefs(map, field, -1, false). That walks all waiting scripts, their call frames and the pointer state. Retiring k items out of n fields costs about k·n plus k reference passes. Retiring a field only changes its own spawner, so I can collect the retired positions in ascending order up front. After that I build one FieldChildIndex and use it to detach each field's children. The index stays valid because detaching only clears parent links. It needs an ApplyFieldState overload that takes the index, and the selection handling moves into a shared helper.

Then one batched reference clear runs over the sorted list using binary_search. I have to check that it visits exactly the references ShiftFieldRefs touches when shift is false. ShiftFieldRefs also ends with ShiftHover, and the batch clears the pointer's target and press directly; that still needs a check that it is equivalent. A test should pin down that several retired siblings, their children's parents, the selection and the stored references match one-at-a-time retirement.